The archive window's conversation list gets slow and memory-hungry when an account holds a very large number of archived conversations. Every row is fully built up front, and sorting by text is costly. Listing the whole archive should stay responsive, and each row should still show the correct correspondent names, stamps and icons.

Today the window keeps a hash, m_conversationIndex, from each QTreeWidgetItem to its index in m_conversations. Each row is probably built eagerly, with its text, icon and stamp computed when the list is filled, and the roster lookup done per row. For a listing that may hold every conversation of the archive, that is a lot of work and storage for rows the user never scrolls to. My plan is to move what the rows have in common into one shared object: the conversations, the account lookup, the roster names captured at listing time, the stamp formatter and the icons. Each row then holds only its position and computes its data when the view asks for it. The header needs just a forward declaration and a std::shared_ptr member in place of the index hash.

The rows share ownership, so a row that outlives a reload still points at a valid listing. Anything set directly on a row has to keep priority over the computed values. For conferences with properties, the properties are shown instead of the recipients. Sorting by text should collate each text once with QCollator sort keys, using a stable sort. Every place that used m_conversationIndex needs a look. Tests should check the row texts against the names captured at listing time, the sort order against localeAwareCompare, and that selecting a row opens the matching conversation.